The test helper that makes a temporary folder and file for a run finds and removes them again by their full path, and on the way out it removes whatever sits at the file's name, even a file that is not this run's. If the temporary folder's path leads somewhere else by then, cleanup acts in the wrong place. Cleanup, both normal and on a signal, should act only in the folder where the items were made, and should remove only the exact file and folder this run made. When code under test writes the file by replacing it, that new file should count as the run's own.

Today `ScopedTemporaryFile` joins the system temporary folder's path with a random stem and checks each name with `lstat`. It makes the folder with `mkdir` on that path and registers it and the file with the old three-argument `PluginPendingFile` constructor, whose `made()` takes no arguments. The destructor `unlinkat`s whatever is at the file's name inside the held folder descriptor, closes that descriptor, and then `lstat`s the folder's full path again. It calls `rmdir` on the path only if the device and inode still match. Every lookup of the folder goes back through the path string, and the pending registrations that a signal handler acts on carry only a `juce::File`.

That is the cause. A path is resolved again at each use, so if any part of it leads elsewhere between making and removing, the removal runs somewhere the run never touched. The file side is looser still: the comment admits that whatever lies at the name is removed, on the idea that the test's own code put it there. So I want to hold the temporary folder itself open with `O_PATH | O_DIRECTORY` as `parent`, make the run's folder with `mkdirat`, and open and remove it relative to `parent`. The file gets the same treatment relative to `descriptorOfFolder`. Each `PluginPendingFile` is then built from the anchoring descriptor, and `made` is told the device and inode once they are known. Both the destructor and a signal can then call `removeIfMade`, which removes the entry only while it is still that object. Keeping `lstat` plus `rmdir` by path would still resolve the path twice, so I'm moving the identity check into the shared helper.

This raises a problem for tests that let the code under test write the file. `PluginStateFile::saveProcessorState` probably commits by putting a new file over the name, and that file's inode would no longer match, so cleanup would leave it behind. I'll add `replaceBy`. It marks the pending entry with `remaking()` so a signal's removal waits for the new identity, and then runs the writer. It opens the name with `O_NOFOLLOW | O_NONBLOCK` so a FIFO can't hang it, and adopts the result only if `fstat` says it is a regular file. After that it calls `made` again with whichever identity stands. Because the folder belongs to this run alone, a regular file there is the writer's. The common processor-state test then switches from passing `stateFile.file` to calling `replaceBy`, and `stateFile` stops being const.

Edge cases: if the temporary folder can't be opened, the loop guard `parent >= 0` skips all attempts and nothing is made. If the file is created but `fstat` fails, I close it and unlink it by name, since there is no identity to register. The destructor now removes the file, resets `pending`, and removes the folder only while empty. Then it resets `pendingFolder`, and only after that does it close both descriptors, because removal needs them open. `replaceBy` with no pending file returns false.

Other code has to follow the constructor change. `MadeFolders` should hold each parent open, make with `mkdirat`, remove through `removeIfMade`, and close the parents in `keep` and `remove`. `Temporary` passes its folder descriptor. The existing `PluginPendingFile` tests need real descriptors and identities; the rename-race test now has to make both files up front and register them as made.

Tests should pin down four things. A file made on another thread while a removal waits is removed once `made` reports it. A name whose object was swapped by someone else is left alone. A file adopted through `replaceBy` is removed with the holder. The folder goes only while empty and only while it is the one made.